On a desktop with no working keyring, signing in to the gallery succeeds, but the password is then thrown away. The account stays incomplete, so publishing keeps asking for the account again. The password should be kept for the rest of the run, the user should be told once that it will be asked for again at the next start, and publishing should then use what just signed in.

At the moment DialogPublish::Publish() checks IsAccountComplete(). If that fails it runs the preferences dialog. Later it builds the upload from a fresh LoadGalleryAccount(). When the secret store cannot take the password, that reload has no password, so the account that just signed in is not the one that gets sent. The account code is changing to hold the password in memory for the run when the store fails. I still don't want Publish to rely on that round trip.

I'll load the account once and test IsComplete() on it. If the dialog is accepted, I'll take GetAcceptedAccount() from it instead, then move that account into the upload. This means what signed in is what is sent, even if holding it failed or the store returned something older. The header now includes gallery_account.h so the accepted account can be kept as a member. Tests should pin that a store-less sign-in is accepted and the notice appears only once. They should also check that the password stays out of the settings file, that the account counts as complete, and that a later working store takes over.